The QML test file keeps its own anonymous-namespace helper that pushes the settings view onto a navigation stack by invoking "push" with a hard-coded resource URL. Other tests probably need the same thing for other views, and a page-specific copy in one file invites drift. The wanted outcome is that this test pushes views by page name through the shared test support, so that any view can be pushed the same way without per-file boilerplate.

Today the file defines pushSettings(QQuickItem *stack) in an anonymous namespace. It calls QMetaObject::invokeMethod on the stack's "push" with a QUrl for qrc:/Papelo/SettingsView.qml and an empty QVariantMap. The navigation test uses it several times: on the home stack, on a stack that is not shown, before the Alt+Left check, and before switching servers. The helper only handles one page, and the URL prefix is spelled out by hand.

I would rather have a general push(stack, pageName) in the qmltest support code, which this file already uses through "using namespace qmltest". It would build the qrc URL from the name and pass empty properties. That puts the URL convention in one place and lets other tests push any view without copying the invokeMethod boilerplate. I then drop the local helper and call push(..., QStringLiteral("SettingsView")) at each place that used pushSettings. I still need to check that the shared helper exists or add it, and that it keeps the same behaviour: same URL, empty map, no wait for the push to finish, since the test already waits with QTRY_COMPARE on "depth".

The test's assertions stay the same. The home stack reaches depth 2 after a push, Escape and Alt+Left each pop back to 1, the hidden stack stays at 2, and after switchServer the old home item goes away while the depths reset. If those still pass, the shared helper matches the old one. A wrong name or prefix would show up because depth would never reach 2.